Setting a sync system's colour or department to a number it already holds still counts as a change when the number arrives as a different kind. Examples are Int64 255 or Double 255.0 against the Int32 255 the database gives. The colour is then flagged as changed and the configuration is sent again for nothing. The same number should be no change whatever its kind. A different number, text, Null and Empty should still count as changes.

Today SameVariant compares the type first and then the value, so Int32 255 and Int64 255 are never equal. The database gives whole numbers as Int32, while a client or the core may send the same number as Int64, Double or Word. SetColor and SetDepartment therefore see a change, raise ColorChanged and trigger a config. I want to drop the type check and rely on Variant's own operator==. That relies on it comparing numbers by value across kinds. It must also keep Null and Empty distinct, and text "255" apart from the number, and I still need to confirm both. I prefer this to normalising each incoming value to Int32, because that would lose 255.5 and would have to be repeated at every setter.

The test should start from Int32 255 each time. It should check that Int64 255, Double 255.0 and Word 255 leave ColorChanged false and send no config. It should check that Double 255.5, text "255", Null and Empty each set it and send exactly one config. For the department I check that Int64 7 and 7.0 after Int32 7 send nothing. Null followed by Empty should give two configs, which shows they are still two different values.